The buffer can create, destroy, promote, demote, open and close a single fold, but that is all it does with folds. Users also need to open or close every fold at once, and to open the folds nested inside one. They need to remove all folds, toggle the fold at the cursor, create folds from a pattern or at each routine, and jump between folds. Redrawing is also piecemeal. An edit should only record what needs redrawing, and every view of the buffer should then be brought up to date together. Highlighting must stay correct when lines are inserted or deleted, and the status row must be drawn.

Today the buffer's fold interface is a handful of single-fold operations: FoldAtRow, FoldAboveRow, RevealRow, and create, destroy, promote, demote, open and close. Redrawing is only InvalidateRows and MarkHilitDirty. Nothing keeps the visible-row array in step across views. Hiding or showing a row has to move the top and cursor of every port, not just the active one. So I am declaring ShowRow and HideRow next to a static AdjustRowForVis and AdjustViewsForVis, and every fold command can then go through them. The bulk commands (open all, close all, destroy all, open nested, toggle, create by regexp or at routines, move to top, previous or next fold) build on those. I am documenting that a regexp that does not compile creates nothing and still succeeds. That way a bad pattern is a no-op, not an error path.

For redrawing, edits only record dirty rows and where highlighting resumes. UpdateViews then draws all views, and CatchUpHilit brings the stored end states up to a row. It keeps going past that row while the states still change, because a changed end state invalidates the rows below it. The subtle case is line insertion or deletion. Rows after StartHilit get renumbered, so LastHilitRow may point past rows whose states were never computed. HilitLineCount records the line count at the last mark or catch-up. When it differs, LastHilitRow is pulled back to StartHilit so the skip cannot jump over them. DrawRow reports whether a line's end state changed. DrawStatusRow and LineColors (the latter hands back a unique_ptr block) live here too.

The port has to cooperate. EEditPort gains RefreshChanged, RepaintAll, Resize, ScrollLines and DrawLine so the buffer can draw into each pane. Tests should pin down several things. Inserting lines above a dirty row must not let the catch-up skip stale rows. Hiding a row must shift the rows of a second view. An invalid pattern must return success with no folds created.